A WAV file can carry a second "data" chunk after the first one. This is meant to be refused, because readers disagree on which samples such a file holds. Today the refusal is missed when the first data chunk, or a chunk between the two, has an odd size and no pad byte. The check then looks one byte too far for the next chunk header and lets the file through. Such files should be refused with "it has two data chunks" too.

After the data chunk, readWavLayout walks the remaining chunk headers, up to maxChunks, looking for a second "data". It always steps by the declared size plus the pad byte for an odd size, starting at body + declared + (declared & 1). Some writers omit that pad byte. When they do, the next header begins a byte earlier than the walk expects, the four-byte id is read off by one, and a second "data" goes unseen. Before "data", a missing pad byte is already refused with its own message. I don't want that strictness after "data", because only the headers are read there and the samples are already located. So from the data chunk on, I tolerate the missing pad and adjust the doc comment to say the odd-size refusal applies only before "data".

I carry the previous chunk's size through the loop. When it is odd, I step over the pad byte if headerFits accepts the padded position, or if it rejects the unpadded one. Otherwise I stay a byte early. The padded reading therefore wins whenever it is plausible, probably so that well-formed files behave exactly as before. The loop still stops at maxChunks, at the end of the chunk list, or on a failed read. Tests should cover a 1921-byte data chunk followed by a second data chunk with no padding, and an unpadded 5-byte LIST chunk between two data chunks. Both must report "it has two data chunks". The existing padded cases should keep passing.